The setup screen code and nearby modules do not build cleanly under stricter conversion and widening warnings. Grid sizes and cell offsets are computed in int and only then turned into unsigned sizes. Some helpers are also no longer used. I want these sources to build without such warnings, with dead helpers gone, so that real new warnings are easy to spot. Screen behaviour should not change.

In the screen code, `Index` works out `(row - 1) * kColumns + (col - 1)` in int and casts only the result to `std::size_t`. The constructor and `Scroll` pass `kColumns * kRows`, also an int product, as a vector size. Implicit-widening and sign-conversion checks flag the two vector sizes, though not the explicit cast in `Index`. The fix is to widen before multiplying. In `Index` I cast `row - 1` and `col - 1` to `std::size_t` separately, which is fine because `Inside` has already made both non-negative. For the grid size I write `std::size_t{kColumns} * kRows`. Brace-init from a positive constant is not narrowing, but I should check how `kColumns` is declared. I'll fix the same pattern in `FindAccount`, where `after + 1` should be cast as `after`, then have one added.

`Screen::SetColours` looks unused, and it is the only reason the file includes the cp437 colours header. So both can go, but I need to grep for callers first. The same applies to `Label`, `TrimRight` and `ReadAddress`, along with the `ReadAddress` test. Tests should pin down that `At`/`Set` still hit the corner cells, that out-of-range reads return an empty `Cell`, and that `Scroll` keeps the buffer size and fills the new bottom row with spaces in the current attribute.